The backend interface that the services call, and the repository beneath it, are meant to report every failure through their return values: a default config, an error identification, a failure result, a verify error, or an empty optional. Nothing in their declarations says so, though. Callers can't rely on it, and implementers and test doubles aren't held to it. I want the no-throw guarantee stated as part of the contract on every call of both interfaces. Anything that lets an exception escape should be caught by the language, not discovered later by a crashing caller.

Right now BackendProtocol declares five const pure virtuals: requestConfig, requestIdentification, sendAnalytics, sendVerifyReceipt and requestMessagingConfig. Backend overrides all five. Each one returns a value type that already carries failure: ConfigRequestResult, BackendIdentifiers, SendAnalyticsResult, ZQBVerifyResponse, and std::optional<MessagingConfig>. Backend wraps the arguments into a BackendMessage and passes it to a BackendRepositoryProtocol. The repository's five calls look the same, and the HTTP client's comments describe how each status maps to a result. So the design already expects errors to come back as values. Nothing stops an exception from escaping, though, and a caller that trusts the result type has no reason to write a try block.

My fix is to put noexcept on every declaration in both interfaces and their overrides, with a one-line comment on each interface saying every call turns each failure into its result value and never throws. Another option would be to wrap calls in try/catch at the call sites. That spreads the defence across every caller and still doesn't say what the interface promises. The noexcept specifier belongs to the virtual function's contract, so an override without it won't compile against the noexcept base. That forces every implementation, mocks and fakes included, to declare the promise too.

The edge case I care about is a body that can still throw, such as a JSON parse, building a message, or a string allocation. Under noexcept that becomes std::terminate instead of something a caller could catch. So I need to go through Backend's and the HTTP repository's implementations, and probably the content factory they use, and make sure each step that could throw is caught and turned into the failure value already described in the repository comments. Every test double that overrides either interface has to gain noexcept, or the build breaks.

Tests should show that each repository call maps a transport or parse failure to its documented fallback without throwing. They should also show that Backend passes those values through unchanged. A static_assert on noexcept of each call through the protocol types would pin the contract at compile time.